The sales ranking chart (ChartSaleOrder) does not rank anything today. It returns every product sold in the date range with its summed quantity and amount, in no set order, and with only the product code, so a chart window cannot show the best sellers by name. The client should be able to ask for the first N products by quantity or by amount and get them in that order, each with its product name. Ties must break the same way on every supported database, so the cut at N never depends on the backend.

The ranking statement groups sale lines by product code, joins each line to its sale header for the date range, and sums pqty and amount. It has no ORDER BY, no limit and no product name. The existing column test expects only pdtCode, TotalPqty and TotalAmount and passes no extra parameters. Any ordering a client sees now comes from the database, and backends can disagree. The chart windows that are about to be registered need the top N by a chosen measure, and they need a name to label each bar.

I want to keep a single fixed SQL text for all backends. The client supplies the choice in two parameters, SelCount and Measure. Measure equal to "TotalAmount" ranks by summed amount, and any other value ranks by summed quantity. A CASE expression in the ORDER BY does that without putting a column name from the client into the statement. Building the ORDER BY clause per request would also work, but then each request produces different SQL text, and the chooser has to be validated separately. Sorting and cutting in the client would send every row across only to throw most of them away. Ties break on b.pdtcode, the second sort key. LIMIT takes CAST(:SelCount AS INTEGER), because parameters arrive as text. The name comes from a LEFT JOIN to xprdth, so a product missing from the master still gets ranked, just with an empty name. The GROUP BY has to include p.name as well.

Edge cases need care. A product sold on several lines must be summed before it is ranked. Ties must go in code order under both measures. A small SelCount must cut after sorting, not before. An unknown Measure value falls back to quantity, which I document at the statement rather than treat as an error.

Any caller that runs every flag with a fixed parameter set now has to supply SelCount and Measure, because the statement binds them. The test that compares local and remote results for each flag probably needs both added. The query window also needs a way for chart windows to reuse its condition checking, parameter filling and fetching without looking up a report form. The chart windows must be registered with the shell too.

For the test, I give the ranking its own sales so the shared documents stay untouched. That is one header dated 2003-05-05 with four products. R1 sells on two lines (2 and 3 pieces, 20 and 30), which makes 5 and 50. R2 sells 5 for 100, R3 sells 2 for 100, and R4 sells 9 for 10. That gives a quantity tie between R1 and R2 and an amount tie between R2 and R3. With a count of 10, ranking by quantity must give R4, R1, R2, R3, and ranking by amount must give R2, R3, R1, R4. A count of 2 by amount must keep R2 and R3, and a count of 1 by quantity must keep R4 alone. Each row is compared as code, name, quantity and amount, for every backend.

The rows are inserted only when that header is not yet in the account set, since the set is shared across data rows. The query uses the range 2003-05-01 to 2003-05-31, so the shared documents fall outside it. I also extend the ChartSaleOrder entry of the column test. It passes SelCount 10 and Measure TotalPqty, expects the PdtName column, and pins the first row to P1, 电视, quantity 4.